Listing a package's files through the filesystem source behaves inconsistently when something other than a folder sits in the way. A plain file where the package folder should be already fails with a NotADirectory I/O error. A plain file where the type folder (such as "sounds") should be, or a symlink to a file there, gives back an empty listing instead. That reads exactly like a missing type folder, so the game reports the wrong fault. Both cases should fail the same way: one NotADirectory I/O error that names the type folder's path on disk.

In FilesystemFileListIter, each step of the walk over root/package/folder is checked for a walk error. A missing folder ends the listing quietly. Any other walk error becomes an IoError at the walk error's path. After that, every entry whose type is not File is skipped. The walk yields its root as the depth-0 entry whatever that root is, and it does so through a link in the root's place as well. So a file or a link to a file sitting at data/common/sounds comes back as a non-directory root and gets skipped like any other non-file. The listing ends empty and no error is raised. A file at data/plainfile does not go down this path: walking data/plainfile/sounds fails with ENOTDIR, and that failure becomes the error.

The fix goes in the iterator. When the depth-0 entry is not a Directory, I return NotADirectory built from IoError::from_os(ENOTDIR), placed at that entry's path. That message then matches the one the plain-file package case already produces, "<path>: Not a directory". Wrapping a walk error into a PackageSourceError now happens in two places, so I pull it into one small failure helper. The other option would be to stat the folder before walking it. That means a second filesystem call and a second code path, even though the walk already reports the root's type. Depth 0 is the only level where this applies. A non-directory deeper in the tree is an ordinary entry: files get listed and the rest are skipped, as before. A dangling link at the root probably shows up as missing and still lists nothing. I haven't checked that, and it needs a look.

The iter_files comment in the header should say that a file in the folder's place, or a link to one, is a NotADirectory IoError. The iterator source also needs <cerrno> for ENOTDIR.

For tests, I'll fold the existing plain-file test into a parameterized NotAFolder suite. It covers three cases: a plain file in the package's place, a plain file at data/common/sounds, and a link at data/common/sounds pointing to assets/ollie.wav. Each case must produce exactly one step, and that step must be an IoError of kind NotADirectory with os_code ENOTDIR. The message must be data/<package>/sounds plus ": Not a directory", so in the link case it names the link's own path and not the path of its target.